A startup screen bitmap that is cut short, with its header and palette intact but pixel data missing, should not count as a picture. On first run its slot on the main window should stay empty, yet the file still belongs to the system and must be backed up like a complete one. Import should likewise ignore such a file, as it already ignores one cut inside its palette.

The first-run test in TestFrmMain covers two cases: all three screens written to drive C, or no startup screen at all. The Startlogo picture is expected empty only when the file is missing, and the backup at BackupFiles.at(0) exists only when the startup screen exists. The import test rejects a bitmap cut to 600 bytes, which is inside its palette. A file that ends later, partway through its pixels, is probably still decoded into a picture, perhaps with the rest of the image blank. That lets a damaged screen show up as if it were valid. I want the loader to require the full pixel data the header promises. The exact check still needs a look in the loading code.

The two outcomes must stay separate. Rejecting the picture must not stop the file from being treated as the system's screen, so the backup is still made. I add a startupCutShort column to firstRun_data. The new row writes all three screens, then uses QFile::resize to cut the startup file to 5000 bytes before the run. The test pins down three things: the Startlogo slot is empty, the other two slots are filled, and the backup still exists. In the import tests I rename the 600-byte row to say it is cut inside its palette, and I add a row with a screen's first 5,000 bytes that must be ignored the same way.